An UPDATE through a table cursor can write its new values into the wrong record. This happens when something else on the same database connection moves the server's current record between the moment the cursor positions itself and the moment the change is sent. A subquery on the same table, evaluated while the new values are computed, is one example. Modifications must always land on the row the cursor is on.

Today GotoCurrentRecord positions the server on the cursor's row. oDeleteRecord calls it first, and the code that follows acts on the server's current record. oUpdateRecord, however, sends DrmQxModifyRecord without checking that the server is still there. Between opening the change and sending it, the engine evaluates the new values, and that work can run selections or other cursors on the same connection. Those requests make another record current, so the modify hits the wrong row. Re-positioning before every modify would cost a round trip each time. Instead I keep a per-database counter, currentRecordMoves, which every request that may move the current record increments: selections taken over or claimed, new records, deletes. GotoCurrentRecord records the counter value in positionedAt_ after a goto, whether or not it succeeded. oUpdateRecord, in update mode 2, calls GotoCurrentRecord again only when the two values differ.

Edge cases: a new record or a delete changes what is current, so both bump the counter after the request whether or not it succeeded. The bump in GotoCurrentRecord itself makes its own move count. The counter has to live on the database object, since cursors share one connection. A test should open an update, run a subquery on the same table that repositions the server, then check that the modified row is the cursor's row. A second test should check that no extra goto is sent when nothing intervened.